Once the sink's cutoff rises partway through a block, the search slows down. It redoes the needs of every word in the block, even though only a few seeds are left to check. Deferred seeds are also all sorted and walked, even ones that can no longer pass the cutoff. Results must stay exactly the same, but this wasted work should go away.

At present, search_block checks for every seed whether sink.least_cutoff() differs from the local cutoff. If it does, it calls work_out_needs for the new cutoff, which refills block_need_ for every word of the block. A block has many words but only a few seeds, so most of that work is thrown away. Instead, I keep cutoff fixed at the value block_need_ was built for. While the sink still reports that value, I read the need from block_need_. Once it differs, I compute least_count for just the seed's word. This relies on least_count giving the same per-word need that work_out_needs stores, which I still need to confirm. offer_deferred sorts all of deferred_ by higher_count before offering them. The cutoff only rises, so a seed whose covered_at count falls below least_count under the current cutoff can never pass later. Erasing those seeds before the sort shrinks both the sort and the loop.

Alongside this, GramQuery records which words were counted to the end, so most, and reaching for a need above 0, read 0 for words it gave up on. Tests should check that results match the old path when the cutoff rises in the middle of a block. They should also check that a seed is skipped once the new need exceeds its count, and that deferred seeds below the cutoff are never offered.